The per-pixel culled line tracing for Lines and Grid frames exists twice. It lives once inside shadeCulled and once as a private helper in the culling tests. If the two copies drift apart, the tests stop checking the code that actually renders. The logic should have a single shared home that both use.

Right now shadeCulled builds a TraceContext from the context, ray and hit list. It then loops over one axis, or three when patternType is PatternGrid. For each axis it asks lineCullTile for that tile's candidate list. If the structure answers, it uses traceAxisLinesCulled. Otherwise it falls back to traceAxisLines. The test file keeps its own collectCulled that does the same loop. So the equivalence check compares against a copy, not against the code that shades. I'll declare collectLineHitsCulled in the line-cull header, next to lineCullTile, and define it in the cull source. Both shadeCulled and the test then call it. I'm not moving the whole shading path into the header, because the test needs the raw hits to compare with sameHits before they are resolved.

The hit list must come in with a count of 0, because the function only appends. That precondition belongs in the comment. The list and count locals in shadeCulled were left uninitialised, so the shared version starts them at nullptr and 0. Behaviour should not change. The existing expectSameFrame test already pins this down: both hits and shaded pixels must match the reference for every pixel. Both callers need to switch over, and the test's private copy goes away.